The New job dialog cannot set up a routine job against an approved mapping study. Today it has to be done from the command line. The dialog should offer the approved studies and their monitoring positions and fill in the study's process. The store should still check the result, so that routine jobs can be created from the window with the same checks.

At present DoseWindow::newJob builds a NewJobDialog from only the parent window, so the dialog knows nothing about the mapping studies. The dialog has to be given the studies a routine job may name. Those are the approved ones, with their positions loaded, so it can list their monitoring positions and carry over the process value and unit. I gather them in the window rather than letting the dialog reach into store_. That keeps the dialog testable with a plain vector. Each study comes from mappingStudies(). Then store_.mappingStudy(id) is called so the approvals and positions are present, and isApproved decides whether the study is kept.

If the list itself cannot be read, I say so with refusalSentence and hand back an empty vector. The dialog then simply offers no routine studies. A single study that fails to load is skipped without a message, which is probably acceptable. The dialog constructor must change to take the vector.

A test should pin down several things:
- only monitoring positions are listed;
- the process value arrives with every digit;
- the limits are disabled for a routine job and enabled again when no study is chosen;
- a non-numeric process value disables OK;
- the store refuses a process that differs from the study's.